The main hash table and the pawn hash table each carry their own copy of the same memory handling: turning a byte size into a power-of-two entry count, allocating with the fallback to smaller sizes, halving the table when memory runs out, reporting size, and freeing it. The copies already differ in small ways, such as the entry cap and the hard-coded entry size. I want one shared implementation, so that both tables stay in step and a fix lands in both. Behaviour must not change.

Today PHash holds its own table, entries, mask and written members. Its entriesFor doubles from 1024 while 12 * (n * 2) fits in sizeBytes, and stops at 2^27. Its allocate goes through allocateHashTable<PTTe>, sets mask, marks every slot with PHASH_EMPTY_INFO and clears written. Its shrink returns false at 1024 entries and otherwise frees, halves and reallocates. getSize multiplies entries by a literal 12. Hash repeats all of this with 16 bytes per entry and a 2^26 cap, but does no fill. Both also delete copying by hand.

I will move this into a class template over the entry type, living in the hash header, and derive both tables from it. The one real difference is the pawn table's empty marking. A virtual hook would not work, because allocate runs from the base constructor, where a virtual call would not reach the derived class. So the base constructor takes a plain function pointer, nullptr for Hash and a function that sets PHASH_EMPTY_INFO for PHash. shrink calls allocate again, so the marking also applies after a halving. The separate caps become one rule: the byte count must fit in INT32_MAX, computed in 64 bits. That gives 2^26 entries of 16 bytes and 2^27 of 12, the same as now. getSize uses sizeof(Entry), which should equal 12 for PTTe; I still need to check that. The 1024 floor becomes one shared constant, also used by allocateHashTable's give-up check.

Tests should pin down entriesFor at the edges: below 1024 entries' worth, exact powers, and sizes near 2 GB for both entry types. They should also check that shrink stops at 1024, that pawn slots read empty after construction and after shrink, and that written is false after each allocation.